When a second launch connects to the running instance but never finishes sending its request line, it is cut off after the answer second. That hang-up then feeds back into request handling as an empty request. Such callers should be dropped quietly and cleaned up.

In Accept, each caller's socket runs the take lambda on both readyRead and disconnected. The lambda reads one line of at most 64 bytes, detaches the socket from this, aborts it and schedules its deletion. The kAnswerMs single-shot only calls abort. Abort on a still-connected socket probably emits disconnected, so take runs after the timeout. Since the socket is no longer connected, the canReadLine guard lets it through, and it reads from a device that abort has already closed. The result is an empty or meaningless request, plus probably a "device not open" warning, handled as if the caller had really spoken.

My fix is to make the timeout do the whole cleanup itself: disconnect from this first, so take can no longer fire, then abort and deleteLater. I keep this separate from take rather than routing the timeout through it. Independently, take only reads when the socket isOpen and otherwise uses an empty request, as a guard for hang-ups that arrive closed. A test should connect, write a partial line with no newline, wait past kAnswerMs, and check that no request is handled and the socket is gone. It should also check that a full line sent together with the hang-up is still taken.